Tests that need an environment variable set or cleared for one test case must today call setenv and unsetenv by hand and remember to restore the old value, which is easy to get wrong and lets state leak into later tests. The test helpers should offer a way to set or unset one variable for a scope and have the earlier value put back automatically, even when the test fails or throws.

The testing header currently offers only read-side helpers: Env and HostPort, which read the addresses that the server scripts export and split "host:port" into a pair. Nothing helps a test change the environment, so any test that checks behaviour when a variable is missing or has a particular value has to do its own bookkeeping. I'll add an RAII class in the same namespace that takes a name and an optional value. In the constructor it records whatever getenv returns (or nothing, if the variable is unset), then sets the new value or unsets the variable when given nullopt. The destructor restores exactly that earlier state, so a variable that was absent before is removed again rather than left set to an empty string. I delete copying so two objects cannot restore the same variable twice.

setenv and getenv are not thread-safe, so the helper is only for a test's single thread while nothing else reads the environment. I'll say so in its comment and in the header's opening comment. I'll wrap the class in a NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe rather than suppress the check line by line. The header probably needs <optional> and <utility> included, which I still need to check. A test should cover three cases: overriding a variable that was set, setting one that was unset and confirming it is gone after scope exit, and unsetting one that was set and confirming its old value comes back.